Reading a backup has two faults. A file whose lines end in a bare carriage return, which a backup never writes, is not refused with a clear reason. And the backup of an empty database, which is only its end mark, is refused as "holds no records", so it cannot be restored.

BackupReader::Read decodes the file as UTF-8 and then splits it on line feeds only. A bare carriage return is never written on its own: texts carry theirs escaped, and the only raw one comes before a line feed. So a file with carriage-return-only line ends, probably one edited or converted somewhere, is read as a few long lines and fails later with a misleading reason, or is misread. I check the whole content once for a carriage return followed by something other than a line feed, before the split, and refuse it with kBadFileFormat 3 and a message about line ends. That is simpler than checking line by line, and it gives one plain reason. A carriage return as the very last character does not match, but then the last piece after the split is not empty, so it is already reported as a cut-off file. The file needs the QRegularExpression include.

The final check refuses any file with no records. An empty database writes its end mark alone. I keep the refusal unless the end mark was seen (marked) and it counts nothing (held is empty, which is probably its count of what follows). Tests should pin down these cases. A bare-CR file is refused with this message. A file with only an end mark that counts nothing reads as zero records. A file with no records and no end mark, or with an end mark that counts something, is still refused as holding no records.